The main view has no way to search the reference text by word and no bookmarks. Readers cannot look up a word and jump to the topic where it appears. They also cannot mark a topic and return to it later. Both features exist as menu commands, but the view does not handle them yet. The Search command should open the word search dialog and take the reader straight to the chosen topic. Add Bookmark and Go To Bookmark should work once the page browser is running. Bookmarks should persist between sessions, so they are loaded on start and saved on exit.

At the moment OnInitialUpdate starts the components, connects events and returns early when the outcome is NoBrowser. Otherwise it navigates the web browser, reads the element index and pictures, checks minimum component versions and repaints. The destructor kills the timer and then resets components_, which has to go first because the component windows are children of the view. The view registers no handler for search or bookmark commands, so those menu items do nothing.

Search does not depend on the web browser. It only needs the data folder, and it lands the reader on a topic by opening a section and driving the select component. So I register the cmd::kSearch handler straight after connectEvents, before the NoBrowser return, and always report it as enabled. The dialog is search::CWordSearchDlg::run. I keep a search::SearchState member on the view so the last query carries over between invocations, and I expose it read-only. For the jump I add goToTopic(route, recordId, assetId). It checks sectionByNumber(route) and bails if the route is unknown. Otherwise it calls OpenSection(route, 0) and then components_->select().GotoPosition(recordId, assetId, false), guarded on components_. The effect should be the same as choosing the record in the tree. Whether GotoPosition behaves sensibly when the browser is absent still needs a look.

Bookmarks do need the page browser, so startBookmarks runs only after checkMinimumVersions, on the full-start path. It creates a BookmarkStore at app_.bookmarkPath() and loads it. It builds a ViewBookmarks adapter over the view and the components, then creates BookmarkCommands over the store and the adapter. Add Bookmark's enabled state comes from canAdd(). Go To Bookmark stays enabled. Restoring a bookmark means setting treeRecord_, object_ and section_ before the section opens, so I add setBrowsePosition to set them without moving anything. The bookmarkCommands() accessor returns null until startup reaches this point, and callers have to allow for that.

Teardown order matters. In the destructor I save the store only when it exists and startFailed_ is false, so a failed start never overwrites a good file with an empty set. I then reset bookmarkCommands_ before bookmarkSites_, since the commands refer to the adapter and the adapter refers to the components. Both go before components_ is reset. I declare the members in the header in store, sites, commands order so that the implicit destruction order would also be safe. The header needs forward declarations in vantorel::bookmarks and the SearchState include.

Tests should pin down several things. Search is enabled even in the NoBrowser case. Bookmark commands are null and unregistered until full startup. Go To Bookmark is always enabled, and Add Bookmark follows canAdd. The store is written on destruction after a normal start and not after a failed one. goToTopic with an unknown route leaves the screen unchanged. With a valid route it opens the section and positions the selector at the given record and resource.